The HC penalties frame builds two user-facing texts inside its UI handlers. One is the delete-rows confirmation, which differs for one row and for many. The other is the wait text shown when a Run starts. Because of this the tests cannot check them. Both should come from the testable run-planning layer, so the wording for each mode and count is pinned by tests.

Right now `actDelRecExecute` builds its question inline. It gives "Удалить запись?" for one selected guid and "Удалить записи (%1 шт.)?" with the count otherwise. `RunCalc` also picks the wait text inline: "Расчет пеней…" in fast mode, or else the first entry of `run.waitTexts` with "Расчет…" as the fallback. Both decisions live in the frame, which the HCRun tests don't exercise. I'll move them into the plain header next to `RunEnabled` and `NewPremiseProblem`. `PlanRun` already knows the mode and the premise wait texts, so it can fill a new `waitText` field on `THCRun`. Doing that there beats adding another helper that repeats the mode check.

`PlanRun` sets `waitText` in the fast branch. For premises it falls back to "Расчет…" when no premise is computed, for example when the tab has no matching premise. The delete question becomes a small function taking the count. Tests should check that `waitText` is "Расчет пеней…" for fast mode, the chosen premise's text for a valid tab, and the fallback for an empty run. They should also check the delete question for 1 and for 2.